The shared driver conformance suite still lists two tests as "not yet" for both ODBC cases, SQLite and PostgreSQL: the position/reset round trip and the check that a record which is not there gives 35. The ODBC driver's positioning now walks in key order with positions and resets, so these exclusions hide real coverage. Run both tests against the ODBC cases. The suite should also state what ODBC really does with RESET on a file walk: it positions by keys only and answers with 80, and the suite should check for that 80 rather than skip the test.

Today the two ODBC entries in kCases pass kOdbcNotYet. That list names PositionAndResetRoundTrip and RecordThatIsNotThereGives35, so neither test runs for ODBC_SQLite or ODBC_PostgreSQL. With key-order walking, positions, SKIP and GET in place in the ODBC driver, the missing-record test should simply pass. I drop the list and give both cases an empty not_yet. The round trip is different. It calls Position while walking in record order, then Reset, and expects to land back on the record with code 2. The ODBC driver positions by keys only, and RESET on the file is not in its operation list, so it answers 80. Keeping the test excluded would hide that contract.

I could add a per-driver expected error code, or branch on the driver name inside the test. A named boolean on DriverCase is clearer. It defaults to true and is documented as "RESET(file) is in the driver's operation list". The other drivers keep their current behavior without edits because they use aggregate initialization. When the flag is false, the test still runs Next, Position and Next, then expects Reset(pos) to return 80 and stops there. I return early because the following Next and the code check assume a successful reset. Both ODBC entries need the flag set to false. Since it is the last member, the label has to be spelled out before it, and the label is already there.

What the test should pin down: drivers that reset in record order still round trip to code 2, and ODBC gives 80 and not some other error. Resets by key for ODBC are exercised in the driver's own server tests.